A log window has no way to keep up with a log file that is still growing. Users watching a device in real time want a "Follow new records" option in the View menu. It should be a checkable state kept separately for each open window, off for a new window, and it should show the active window's own setting.

Today TChildform holds per-window helpers such as readout, spreadsheetExport and derivedValues as unique_ptr members ahead of analysisSet, which has to stay last so that its analyses can take their series off the charts before those go. Nothing in the window keeps a "follow" state, so the main form has nothing to reflect or toggle. I'll add a forward-declared TRecordFollower, owned through a unique_ptr placed before analysisSet so that ordering is kept. The constructor builds it through CreateRecordFollower, and a RecordFollower() accessor lets TMainform enable it and read Enabled() when it updates the command states. Keeping the state in the window, not in the main form, means switching windows shows each window's own setting.

The follower also has to hear about the analysis lifecycle: AnalysisLoaded at the end of FinishLoad and AnalysisCleared at the start of ClearAnalysis. Tests should pin down that a new window starts off, that the toggle stays with each window when switching, that the action is disabled when no window is active, and that clearing and reloading an analysis does not leave the follower pointing at data that is gone.